The "Ultimas Informações" dialog (TfrmInfo) builds its heading, read-only release-notes text box and "&Retornar" button by hand in C++. Other dialogs are moving their layouts into designer forms. This one should do the same so its look can be edited visually and stays consistent with the rest. Behaviour must not change: same bold, enlarged heading, same notes text, and the button still closes the dialog.

Today the constructor sets the object name and window title. It then creates a local QLabel heading with a bold font three points larger, a read-only QPlainTextEdit Memo1 with a minimum size of 560 by 360 and the heading text as its accessible name, and a non-auto-default BitBtn1. It places them in a vertical layout with a right-aligned button row. All of that is static structure, which belongs in a form file. I can then call setupUi(this), as the calculator and database-config dialogs now do. The heading needs a member name, Heading, so the code can still reach it. The font tweak stays in code because it is relative to the inherited font, not a fixed size. Setting the notes text from releaseNotes() and connecting BitBtn1 to reject also stay in code. The QHBoxLayout, QLabel, QPlainTextEdit and QVBoxLayout includes can then go.

The form file and the header have to carry what the code used to set: the object names TfrmInfo, Memo1 and BitBtn1, the window title, read-only on Memo1, its minimum size and accessible name, autoDefault false on the button, and the layout with its stretch. The class probably has to inherit the generated Ui class, and the build needs the .ui file listed. A test should check that Memo1 is read-only and shows the release notes, that Heading is bold, and that clicking BitBtn1 rejects the dialog.